Verifying a bank currently rebuilds the entire file, including every sample's data, just to confirm it matches what SAVEALL would write. That means copying up to the 758 Kb data limit on each call, including from the fuzzer, which runs verify on every input. Verify should stay exactly as strict, so no bank that differs from SAVEALL's output may pass. Its final message should also name the directory entry or data-area size that differs, not a raw byte offset.

Today VerifyBank calls BuildBankFile(*bank) to get the full expected byte vector and then runs its per-entry and total checks. If nothing else was reported, it does a memcmp against the input and reports the first mismatching byte from std::mismatch. Only the directory part of that build is needed earlier: the per-slot loop reads bank->startOffsets and bank->endOffsets. Everything after that is a copy of sample bytes that were just read out of the same file.

Comparing the data bytes adds nothing. SAVEALL would place each sample exactly where it was read from. So if every directory entry's start and end match what SAVEALL assigns, and the data area is exactly bank->total bytes long, the file is byte-for-byte what SAVEALL writes. I call BuildBankDirectory(*bank) instead, which I expect fills the offsets and total without copying any data. The final check then reads each of the BANK_ENTRIES entries with ReadBankFileEntry, stops at the first one whose range differs, and reports both ranges through Range. After that it compares dataSize with bank->total. This covers every entry in the directory, not only the BANK_SLOTS slots. I still need to confirm that BuildBankDirectory sets exactly what BuildBankFile would for offsets and total.

The fuzzer has to state this equivalence directly. For every input where LOADALL succeeds and verify passes with no empty-range slots, BuildBankFile of the listed bank must equal the input bytes. It also needs to check that a passing bank has only usable or empty-range entries, and that verify never passes an input LOADALL rejects.